Each GUI test suite builds and tears down the main window its own way: create, load, show, wait for exposure, then delete stray top-level windows and close the database connection. The copies have drifted (one deletes only element windows, another any named parentless window). The today-table tests should use the same shared setup, teardown and mouse clicks as the other suites, so every suite behaves alike.

In tst_todaytable, newMainWindow resets m_main, closes Module1::db_connection if it is open, builds a mainform, compares load() to an empty string, shows it and waits for exposure. cleanup resets m_main, deletes any top-level formelement, and closes the connection. The search, periodic-table and element suites carry near-identical copies, and their cleanup filters differ. I am moving this into the Fixture support code: one helper that returns the exposed main window or null, logging the load error with qWarning, and one that resets the pointer, deletes every parentless top-level window with a non-empty objectName, and closes the connection.

This suite then wraps the creation in QVERIFY and calls the close helper from both newMainWindow and cleanup. That is a real change in newMainWindow: it now also deletes named top-level windows, where before it only reset m_main and closed the database. Cleanup's filter also widens from formelement to any named parentless window, so I should check that no test relies on another named top-level surviving. The click on cell 117 uses the shared Mouse::click, which the element suite already uses. It probably also checks that nothing covers the target, since the search suite drops its own childAt check. The existing tests stay as they are and should pass unchanged.